When a flash or JSON export from the command line cannot write a file, the run stops at the first failure: the report is lost, and the remote module files beside the output are never attempted. The simulation export also reports failures differently from the other exports. Every export should print its report whenever it has one, report each file it could not write, and exit with the cannot-write code only when something actually failed.

Today RunExport calls the export function inside a try block, prints the returned report, and then calls ExportRemoteModules. The first FileError thrown aborts everything. RunSimulation takes another route altogether: it builds the bytes itself and goes through WriteOutput. The exports are moving to routines that return an ExportOutcome holding an optional report and a list of failures instead of throwing. The CLI therefore needs one shared way to turn that outcome into output and an exit code. A small Tell helper in the shared CLI context can print the report as UTF-8 when one exists, pass each failure to ReportFileError, and return kExitOk or kExitCannotWrite depending on outcome.Succeeded(). Putting it beside ReportFileError lets the flash, JSON and simulation commands all share it, so there is no per-command try/catch.

Tell needs the text codec for ToUtf8 and the export routines header. The edge cases are an outcome that has a report and also failures, which should print both and still return the cannot-write code, and an outcome with no report at all. Tests should check that a path in a missing folder yields one ENOENT failure and does not create the folder, and that the report still matches a successful run's report.